Every call that arrives without a valid id is rejected by the shared call check, so one-way methods (those without a reply block) can never get through it. Because of this, the XPC endpoint keeps its own duplicate validation. The check should accept a call only when the call's id matches the method: an id when the method replies, none when it does not. Refusals should still be answerable whenever a valid id was sent.

Right now checkCall refuses any message whose "id" is missing, is not an integer, or is negative. It then stores the id as a plain uint64. That suits the helper server, where every method replies. It does not suit XpcEndpoint::receivedCall, which serves protocols with one-way methods, so that function repeats the selector lookup, the argument matching, and its own rule that a reply block and an id go together. I want a single check. The id presence has to be judged against the signature, and that is only possible after the method has been looked up and its encoding parsed. So the early step is narrower: it rejects only an id that is present but malformed. After parsing, it compares whether the signature has replyArguments() with whether the id is valid. A one-way call that carries an id gets a message naming the selector. A replying call without an id gets "a call without a valid id". CheckedCall::id becomes optional and is set only for a valid id.

The header documents the new contract. HelperServer serves only replying methods, so it can dereference the optional. The endpoint then calls checkCall and answers refusals only when validId(message) holds. Tests should cover these cases: a one-way call without an id is accepted with no id; a one-way call with an id is refused; a replying call without an id is refused; a negative or non-integer id is refused before the method lookup.